The benchmark suite compares our wrapper with plain libnats for core publish, request and service paths, but it has no JetStream side. JetStream is now wrapped: stream publishers and durable consumers. So we cannot tell what the wrapper costs for synchronous stream publishes, asynchronous publishes that wait for completion, or fetch-and-ack consumption. We want wrapper-side stream benchmarks in those three modes that do the same work as the raw libnats counterparts. Then the overhead of the stream API can be measured and tracked.

The wrapper-side benchmark file already has Side subclasses such as VekPublisher. Each is built through a Maker factory and does its setup in the constructor. Setup failures go into `error` through `failure(...)`, and `run(n)` returns whether n operations succeeded. The raw side is getting a RawStream driven by a Js mode: publish, publish_async or fetch_ack. I need a matching VekStream and a `vek_stream(Js)` maker so the harness can pair the two sides.

In the constructor I make a fresh subject with `new_subject("js")` and name the stream with the shared `stream_name` helper, so both sides get the same naming. The stream is memory-backed so disk I/O does not dominate the numbers. It is added through a CNATSStreamPublisher connected with `param_with(true)`. Only in fetch_ack mode do I connect a CNATSStreamConsumer and bind it to a durable named "bench", matching the raw pull subscription's durable. Each step runs only if the previous one returned 0, so the first failing status is what gets reported.

In `run`, fetch_ack first calls `feed(m_subject, n, 16)` to load the stream, then fetches and acks one message at a time. Any fetch result at or above LOWEST_STATUS_CODE counts as failure, and the fetch uses a 10000 ms timeout like the raw side. The NATSSvcMsg is reused across iterations, as a caller's loop would do. The publish modes send n 16-byte REQUEST_TEXT payloads, and the async mode ends with `publish_complete(30000)`. The raw side counts refused async acks through an error handler, because the wrapper has to report those too. That keeps the comparison fair. The bench must show both sides finishing all n operations in each mode without error.